When a field asks to be focused and several controls are bound to it, every one of them takes the focus in turn, instead of just the first. A focus request should end with the first control that takes it.

Today NotifyDataLinks runs NotifyLinkTypes twice: first for non-visual links, then for visual ones. Each pass hands the event to every link of that pass's kind still registered, whatever the event is. For deFocusControl, info points to a TField*. The link that takes the focus probably sets that pointer to nullptr as its way of saying "handled", but nothing checks it, so later links get the request too. I'll check after each link's DataEvent: if the event is deFocusControl and the pointed-to field is null, return. I'll also check between the two passes, so the visual pass never starts once the request is spent. I guard on info being non-zero before dereferencing it. I prefer this to a separate "consumed" flag because it uses the signal that already exists.

TFieldDataLink also has to register as a visual control by default, or it would never hear this event in the right pass. A test should bind two field links to one field and expect exactly one focus. It should also check that focusing an unbound field reaches no link.